The case tables in the HeartbeatHex tests do not match what the project's code formatter produces. Their trailing comments are lined up by hand, and the alignment is uneven: in the caret table, one longer entry pushes its comment out of line with the rest. I want these tables to be exactly what the formatter outputs, so a formatting check passes and later edits stop creating noise. No test values or expectations should change.

In CaretNeverRestsOnABlankOrALineEnd, each tCase entry has a comment placed by hand. The spacing assumes entries no wider than {500, 0, 183}, so {183, 182, 183} pushes its comment two columns past the others. In TypingIgnoredOffDigitsPastTheLimitAndForOtherKeys, the comments sit further right than the widest commented entry, {HexDigitIndex(59), '1'}, needs. Neither layout matches what the formatter would produce, so running it over the file rewrites these lines.

I am taking the formatter's output as it is, not nudging the spaces by hand or fencing the tables off from formatting. Hand alignment is what caused the drift, and fencing would let it happen again. The formatter aligns each table's comments to a single column. It also puts {2, 1, 2} and {3, 2, 4} on one line. I accept that: the comment "typing past a low digit: the next high digit" still follows {3, 2, 4}, the case it describes, so it still reads correctly. The second table only loses its extra padding, and the uncommented entries there stay as they are.

This is whitespace only. Every index, previous and expected triple in the first table, and every position and key in the second, stays the same, in the same order. The loops over the cases are untouched, so the tests check exactly what they checked before. No new test is needed. What matters is that the formatter reports nothing for this file, and that the suite still passes unchanged.